The payment input records (the single and split payment inputs and the order detail they produce) live in a namespace named `records`, but they belong to the orders domain. Move them under `tavoline::orders` so the code reads by domain. Split-payment tests must keep compiling and passing unchanged in behaviour.

Today `RecordPaymentInput`, `RecordSplitPaymentInput` and their argument readers sit in `tavoline::records`, and the split-payment API (`validate_split_payment_input`, `fingerprint_split_payment`, `record_split_payment`, `counter_record_split_payment`) takes and returns `records::` types. I am renaming the namespace to `tavoline::orders`. Once the readers leave `records`, they can no longer find `Json`, `RecordDescription`, `required`, `optional`, `read_i64`, `read_text` and `read_record` without qualification. So I qualify each one with `wire::` rather than add a using-directive, which keeps the origin of each name visible. `OrderDetail` is also referred to as `orders::OrderDetail`, so wherever it is declared probably moves too, and that needs a look.

Every user has to follow: the split-payment header, the payments test fixture helpers `single`, `split`, `pay`, `pay_split` and `void_it`, and this test file. Here only the type name in the fingerprint test and in the vector of input/order pairs changes. The expected fingerprints and payment rows stay as they are, and that is what the tests should keep confirming.